The CLI's show-script output builds its own converter and keeps its own copy of the LED table, apart from the device. As a result it can drift from the script that an upload actually sends. The wanted outcome is that the show command reports exactly the bytes the device would produce for a sequence, built from the device's own LED registrations. Each record's readable description should use the device's configured LED names and ids. Output format and exit codes stay as they are.

Today ShowScript builds a SequenceScripts from the core's MicroController and log file. It converts the sequence's command sets through that object and then passes the object's Leds() list to ScriptCommandText::Describe for each record. That makes a second path to script bytes that lives beside the one upload uses. MicroController now offers a const ConvertToScript, which registers every LED in leds_ with a MicroControllerCommandConversion and converts. Calling that directly means the show output and an upload share one converter and one LED registration. I am dropping the SequenceScripts dependency here and including ScriptCommandText.h on its own.

Describe still needs LED names. I am adding a small anonymous-namespace helper that walks GetLEDCount() and GetLEDInfo() on the const device. It collects the colorLabel and deviceLedId of each record that reads back with VLR_SUCCESS into a ScriptCommandText::LedNames. Records that fail to read are skipped, not treated as an error. I am not keeping a separate cached LED list, because the device is the source of truth. For now the helper is called inside the per-record loop, which rebuilds the list for every record. That is cheap for a handful of LEDs, but hoisting it out of the loop is an easy follow-up. The failure path stays the same: a null "script" key and ExitCode::kValidation.

I still need to check whether anything else uses SequenceScripts, and remove it if nothing does. A test should show a sequence with known LEDs. It should assert that the hex matches ConvertToScript's output, record by record, and that each description names the device's LED labels. A conversion failure should still return the validation code with a null script.